When an imported table is written again, for example on a refresh after the document has been re-solved, a longer earlier curve leaves its surplus points behind past the new ones. The stream then carries a mix of old and new data. Each rewrite should leave exactly the new table's points.

WriteRawData gathers the rows and sorts them. It then writes each property data set by calling SetValue at indices 0 through rows.size()-1. It never touches any entry beyond that range. On a first write this is fine. On a refresh, though, the stream may already hold a longer table from the earlier solve, and those higher-index entries survive. The curve then ends with points from the old solution.

The simplest fix is to cut each data set down to the new row count before overwriting it. I use the stream's TruncateRawData per property name, with rows.size() as the count. Clearing everything and rebuilding would also work, but truncation only drops the surplus and keeps the existing entries to overwrite. A shorter or equal existing table should be a no-op.

The stream-set side refuses to truncate a segmentable slot or locked entries. It returns 0 in those cases, which I don't check here. Whether that matters still needs a look.

A test should write a long table, then a shorter one, and check that the count equals the short one and the values match.